Mipmapped textures whose sides are not powers of two are still resized by GLU's gluScaleImage before gluBuild2DMipmaps runs. Our own box scaler can only shrink a picture, so every case where a side grows to the nearest power of two, for example 500 to 512 or 3 to 4, still goes through GLU. That puts two resamplers on one path and needs the GL pack-alignment juggling. I want the project's own area-weighted scaler to handle any target size on either side, growing or shrinking, so the texture path uses one scaler we control and can test.

Today Image::scale_down takes a width × height picture to out_width × out_height, with the precondition that each output side is at least 1 and no larger than the input. It works in units of 1/(out_width × out_height) of a source pixel. Output column x spans width units starting at x × width, and source column i starts at i × out_width. The weights are the integer overlaps. Inside the loop over source rows it recomputes, for every output column, the run of source columns that column covers. It then weighs the row sums down each output row into uint64 sums and divides by width × height. The texture code uses it only to bring an oversized picture within the GL's limit. After that, gluScaleImage does the actual fit to powers of two.

The overlap arithmetic does not depend on the output being smaller. When out_width exceeds width, an output column spans width units, which is less than one source column's out_width units. The column loop then takes one or two source columns with the correct partial weights, and the mean is still the weighted sum over width × height. So the fix is mostly dropping the assertion's upper bounds and renaming the function to scale. The precondition becomes all four sides at least 1, and the doc comment should say the scaling goes down or up along either side.

Growing does change the cost profile, and I want to handle that while I'm in here. Per-column tap lists can be computed once: for each output column, the source column and weight pairs, indexed through a first[] offset array. That way the inner loop is not redoing divisions per source row. When scaling up, consecutive output rows often overlap the same source row, so I can keep the last summed row and its index and skip re-summing it. The sums only ever hold 255 × width × height, so a template on the sum type lets small pictures use a 32-bit accumulator and large ones 64-bit. The public scale function then picks between them. I would divide via a precomputed inverse of the area, but the rounding has to stay nearest-byte and match what shrink gives for whole factors.

In Texture::build_mipmaps the two-stage path collapses. I clamp fit_width and fit_height to the largest power of two the GL allows. Then, if either differs from the input, a single Image::scale to the fit size replaces both the earlier scale_down and gluScaleImage with its GL_PACK_ALIGNMENT save and restore. The comments in the texture header and in the mipmap demo that mention gluScaleImage need rewording.

Edge cases to watch are a 1 × 1 source going to several pixels, ratios like 3 to 4 where the middle output columns straddle a boundary, and 2 to 3 where the middle column takes half of each. Same-size scaling must stay an identity. Whole-factor shrinking must still equal shrink's block means. Pictures that shrink along one side and grow along the other, like 640 × 480 to 512 × 512, matter too.

For tests I rename the parameterised suite to Image_scale. I keep its flat-colour test, which must hold to the edges, and its mean-preservation test, and add upscaling cases: 500 to 512 on one row, 3 to 4, 640 × 480 to 512 × 512, 1000 × 100 to 1024 × 128, and 1 × 1 to 2 × 3 grey. I also want a test with exact expected values. Two RGB pixels scaled to three give the first pixel, their rounded mean, and the second. Scaled to four by two, each pixel appears twice in each of two identical rows.